Image fetching is fully serial today. The next image's download waits until the current one has been checked as DICOM and stored, even though its body is already whole on disk. The owner needs an earlier moment to start the next fetch, so that checking and storing overlap with downloading.

Today ImageFetch::onFinished cancels the transfer, moves m_file out, finishes the file, runs DicomFileCheck::check on the temporary path, adds the path to m_batch and only then calls finish(r). That is the only point where the owner learns it may move on. I want to emit a new signal, arrived(number), once file->finish() succeeds and before the check. The owner can then start the next fetch from there. The class comment must say that arrived() precedes result() and that the next fetch may already be running when result() comes.

The catch is re-entrancy. A slot connected to arrived() may start a fetch, and that probably overwrites m_series and m_number. So I copy both into locals before emitting, alongside the file that is already moved out. After that, the log line and the m_batch.images entry use only the locals. finish() still runs afterwards, and whether it touches per-fetch state needs a look. A test should start a second fetch from the arrived() slot and check two things: the first result() still carries its own number, and the stored batch entry names the first series and image.